When the module search has nothing to try, the operator currently gets no explanation of why. The cause can be that no baud rate is ticked, that no protocol is ticked, or that only Modbus is ticked with only station 0, which no module answers. Each case should produce a short message that tells the operator what to change. When there is something to try, there should be no message.

SearchPlan already returns an empty list in several situations: no rates ticked, no protocols ticked, or only Modbus with the station range 0 to 0, which the existing test covers with "Modbus has no station 0 to ask". The caller cannot tell these apart, so it can only report nothing useful. I am adding a companion to SearchPlan that returns an operator-facing reason, or an empty string when the plan is non-empty. It checks RateOrder and ProtocolOrder for emptiness first, covering both missing together, rates alone and protocols alone. It then asks SearchPlan itself. The only remaining way to get an empty plan is the Modbus-station-0 case. The message names the Korvi protocol through ProtocolCaption(Protocol::Own) rather than hard-coding the caption.

Reusing SearchPlan keeps the reason from drifting out of step with the planner. The test should pin down every branch with the exact texts. Default choices give "". The Modbus-only 0..0 case gives the broadcast message. Widening toStation to 1 clears it. Clearing all protocols gives the protocol message. Clearing rates as well gives the combined message. Re-ticking one protocol leaves only the rate message. Separately, FakeLine's event literal changes a 0.0 field to 0, probably to match a field type changed elsewhere; that needs a check.